The main window shows the generic system application icon in its title bar and taskbar instead of the program's own icon. It should carry the program's icon at the system's big and small sizes. Setting it after the window exists should be avoided, because that adds work at start-up.

Today Window::RegisterClass fills a WNDCLASSEXW with the arrow cursor, the button-face brush and LoadIconW(nullptr, IDI_APPLICATION), and leaves hIconSm empty. Every class registered through it therefore shows the stock icon. The main window could send WM_SETICON once it exists. But each icon given that way would be converted for the window system once more, and start-up cost is what the surrounding work is trimming. So I let the class carry the icons. RegisterClass takes optional bigIcon and smallIcon parameters, both defaulting to nullptr, so callers like the member hint window need no change. When no big icon is given it falls back to IDI_APPLICATION. A null small icon leaves hIconSm empty, which is what happens now.

The icons live as long as the class, so they must be shared and never destroyed by the window. The caller loads them with LR_SHARED at SM_CXICON and SM_CXSMICON. One edge case: RegisterClass returns early when GetClassInfoExW finds the class already registered, so icons passed on a later call are ignored. That is fine while one caller owns each class name. A check should confirm that the main window's class reports the program's icons at both sizes and that other classes still get the system icon.